The fake dispatch service used in tests can only make an open-query call fail outright. There is no way to have it succeed while returning a damaged packet. Without that, nobody can check how the archive window handles a reload whose data does not decode. The window should show a clear error, keep no rows it cannot write back, and accept no edits until a reload succeeds.

Today `invoke` looks up a fault for the dispatch id. It only knows how to record the call, pick up the SQL for an open query, and raise with the first message. Every faulted call fails, and one with `raise` set becomes a failing dispatch status. To test a reload that "succeeds" with a bad packet, I need the fault to let `openQuery` run normally and then spoil its result. So I add a separate `damagedPacket` flag to `Fault` and check it first, before the raise path. When the flag is set, I record the call and return the real result. If that result is true, I cut `args[1]`'s bytes to half their size and write them back with `args.set`.

The flag only means something for OpenQuery. If it is set on any other dispatch id, I throw an `EDispatchError` with a type mismatch, which is better than quietly ignoring it. A false result leaves the arguments alone. The test sets the fault with `{false, {}, true}` and then checks three things. The box starts with the read-failure text. The grid is one blank row with the load-failed hint. Typing, row commands and closing send no statements to the database until a later refresh reloads.